Exporting brushes into a package decides whether a brush's shape and texture are built-in by looking only at name prefixes ("textures", "ps", "pt"). A user image whose name happens to start with one of those prefixes is treated as built-in and left out of the package, so the brush breaks on import. Export should classify images the same way the rest of the engine does.

Right now exportBrushes sets r.shapeIsBuiltin and r.textureIsBuiltin from a local helper, isBuiltinImageName, which returns true for any name beginning with "textures", "ps" or "pt". That is a guess from the name string alone. A custom image called something like "ptpattern.png" or "pstroke" matches a prefix, is marked built-in, and ownImage is never called, so its bytes never go into the package. The engine probably already has a proper notion of "custom mask texture" and "custom texture" per brush, and I want export to use that same notion rather than keeping a second, weaker rule here.

So I drop the local helper, include engine/protobuf/brush_record_helpers.h, and use isCustomMaskTexture(*brush) and isCustomTexture(*brush). An empty path has to be handled explicitly: the old prefix check gave false for an empty name, and I keep that by treating an empty masktexpath or texpath as not built-in. Then ownImage is asked for that name and, going by the comment above it, gives back empty bytes. I still need to look at whether those helpers key on the brush's own fields in the way I expect. A test should export a brush whose custom image name starts with "ps" and check that the bytes are included, check that a real built-in image is still flagged as built-in, and check the empty-path case.